Building the HTML site is slow for large projects. The site model outlines its components one at a time on a single thread, even though the run already has a thread count. Drawing the dependency graph with an outside program also blocks page making. The site step should use the available threads so large projects finish sooner.

Today SiteModel passes through to model::BuildProjectOutline, which loops over the component breakdowns on the calling thread. For each breakdown it builds the component model and decodes its source texts. ForEachComponentModel already has a work loop that takes threads: an atomic next index, helper jthreads, and the first failure in position order rethrown. I want to lift that loop into a shared helper. BuildProjectOutline can then use it, with components resized up front and each result stored at its own index, so the order stays the same. SiteModel takes a threads argument defaulting to 1 and passes it on, and the caller passes engine.Threads(). The outline's predicates may then run on several threads at once, so the header comment has to say so. The lambdas in SiteModel probably only read shared state, but that still needs a check.

In BuildSite, render is a call into another program. I want to start it with std::async only when graph.nodes > 0, then make the start page, index data and search script while it runs. I collect the result before the dependencies page is made, because that page needs site.graph. Tests should pin down three things: components come out in the same order as on one thread, an error reaches the caller the same way, and a graph with no nodes never calls render.